When the connection drops after a COMMIT has gone out but before the server answers, the commit call today reports an ordinary execute failure and returns -1. The worker is left to assume the work was lost, even though the server may have kept it. Retrying could then write it twice, and giving up could leave them wrongly believing nothing was saved. The commit should offer the reconnect and find out from the server what happened to the transaction. If the work stands, the commit should count as a success. Otherwise the worker should be told plainly that nothing was written, or that nobody can say yet.

Right now LIB_DB_CommitTrans catches any RuntimeError, records it with recordFailure as ERR_KIND_EXECUTE and returns -1. A lost connection during the commit looks exactly like a refused commit. Nothing separates "the server said no" from "the server's answer never arrived", so the caller and the worker get a failure that may be false.

The connection layer can probably say when a commit's answer was lost. I'll ask gOraDatabase->connection().LostCommit() for a CommitInDoubt after recording the failure. If it returns nothing, the old path stays as it is: -1 with the execute error. If it returns a value, a helper, settleLostCommit, takes over. I'd rather not wrap the whole commit in a retry. Re-sending COMMIT on a new session means nothing, so the only honest thing is to reconnect and ask the server through OutcomeOf. The reconnect goes through LIB_OfferReconnect, the same path any lost connection uses. That way the worker still decides whether to reconnect, even when commit.wroteNothing already tells us the answer is NotCommitted.

There are three outcomes. Committed means success: I restore the LastError snapshot taken on entry, so the caller sees what a normal commit would have left. I then show kCommitKeptMessage and return 0. For NotCommitted and Unknown, I keep the failure record but mark it ERR_KIND_COMMIT_LOST, set gstrErrMsgID to kCommitLostMessage or kCommitUnknownMessage, and append to gstrErrDesc the transaction id or "unknown". The result is still -1. If the worker cancels the reconnect, or the server can't be asked, the outcome stays Unknown unless wroteNothing. I never claim failure I can't know.

One subtle point concerns shared state. Connecting reads the server version through gstrSQL and gvarResult. The caller's error report logs gstrSQL, so I save both around LIB_OfferReconnect and put them back afterwards. I also take a copy of LastError before the reconnect, because a failed reconnect probably overwrites it. The kept failure has to be the commit's, not the connect's. The header for the message constants is needed, and so is <optional>.

Tests should pin down several things. The answer is lost and the server committed: the call returns 0, the worker sees the kept message, and the row exists. The server process ended first: -1 with the lost message. Cancelling the reconnect gives the unknown message in both of those cases. A stopped server process leaves the transaction running: -1, ERR_KIND_COMMIT_LOST, ORA 3113, and the log shows the "committed is not known" description followed by the caller's original SQL. That proves gstrSQL survived the reconnect. The transaction id should also cost no extra round trip in an ordinary write transaction.